Taking a preview while the imager agent runs a batch or sequence is refused today with "Preview is not available while a process is running", so I can't check framing or focus mid-run without stopping the batch. Previewing should work then too: it should take the preview without aborting the running exposure or process. Separately, the object name I type is sent to the agent but not kept as the window's object name, and a preview throws it away too. The window should always keep the name it last sent, whichever path sent it.

Right now `send_batch_settings` does three jobs. It queues the batch through `change_agent_imager_batch`, the region through `send_capture_frame`, and the object name through `send_object_name`, which takes a pointer to store the cleaned name. `exposure_start_stop` passes `&m_capture.object`. Preview and `on_object_name_changed` pass throwaway locals (`ignored`, `kept`). So the window's remembered object only changes when an exposure starts. The "written here only" comment on `send_object_name` says as much. `on_preview_start_stop` also checks whether the process is in `INDIGO_BUSY_STATE` and refuses. Its comment gives the reason: a preview would rewrite the running batch's exposure, region and object.

I'll drop that refusal. The values a preview sends come from the same capture-tab widgets the batch was started from, so they differ only if the user has edited them since. The fuller effect on a running batch is worth a look on the agent side.

I'm pulling the object name out of `send_batch_settings`, which then takes only the agent. It now covers just the batch and the region, for both an exposure start and a preview. Each caller calls `send_object_name` itself, and every caller passes `&m_capture.object`, so the remembered name always matches what was last sent. `send_object_name` trims the text itself, so `exposure_start_stop` can pass the raw widget text without trimming it first. The declaration in the header changes to the one-argument form.

I keep the existing order for an exposure start: batch, frame, local mode, upload mode, then start process. The test already pins that order. For a preview I send the object first, then batch and frame, then client upload mode, then the exposure. That way the prefix is set before the preview exposure is asked for. `reset_live_stack`, `apply_preview_mode` and `relate_selected_agents` stay where they are.

The test now needs its order-collecting loop twice, so I'll lift it into a helper, `request_order`. The helper still skips a late CCD_LOCAL_MODE definition that only sets the prefix. The running-batch case in that test should now start a preview while the batch is busy and wait for CCD_EXPOSURE. It should expect the order CCD_LOCAL_MODE, AGENT_IMAGER_BATCH, CCD_FRAME, CCD_UPLOAD_MODE, CCD_EXPOSURE, with the upload mode set to CLIENT. It should also find no CCD_ABORT_EXPOSURE and no AGENT_ABORT_PROCESS among the requests.